Writing a header block in decoded form costs more than it should. Each field is appended on its own and takes room in the output buffer again. The only room taken up front is sized from the stored bytes, so values or names that a caller has made longer do not fit in it. Writing decoded blocks is a common path, so I want the whole block written into room taken once wherever possible. The output must stay byte for byte what writing the fields one by one gives today: envelope lines left out on request, a last line read without its break, and text already in the buffer all have to come out the same.

Today `CKYRHeaderParser::Write` calls `Settle`, preallocates 64 bytes plus each field's `RawView` size plus 2, and then loops over the fields for both forms. In the loop it skips hidden ones, calls `separate()` and then `Field::Write`. For the decoded form, `Field::Write` goes through `AppendPlainLine`, which calls `GetBufferSetLength` for every field, writes the line and trims the length back. So every field resizes the buffer itself. The up-front estimate also only counts raw bytes, so a value set longer after reading, or a field the caller made, can outgrow it.

My plan is to split the plain-line writer in two. `WritePlainLine` writes at a raw pointer and returns the end, or null when the value stops decoding to itself. `PlainLineRoom` gives the most room such a line can take. `AppendPlainLine` becomes a thin wrapper, so a single `Field::Write` keeps working as before. On `Field` I add `DecodedLineRoom`, which returns 0 when the field is not written straight, and `WriteDecodedLine`, which writes at `to` and advances it. For a field that was read, still has its read name and has not been asked for its value, the room is the raw size plus one plus the eol. The "plus one" covers a space after the colon that was missing in what was read. Otherwise `ChangedLineRoom` peeks the text and sizes it with `PlainLineRoom`.

The parser then gets `WriteDecodedFields`. It adds up the room of every field that is not hidden, and each field's room also counts an eol for a line break that may be needed in front of it. It takes that room once and writes lines straight at `p`. When a field cannot be written straight, because its room is 0 or `WriteDecodedLine` says no, it sets the length back to `p`, lets `Field::Write` append it, and then takes room again for the fields still to come. I prefer this over just giving a better preallocation estimate while keeping per-field appends. The per-field resize and trim would remain in that case, and a good estimate for changed fields needs the same peeking anyway. The stored form keeps its current loop, and I move its skip condition into a static `Hidden` so both paths share one rule.

Several edge cases need care. The separating line break has to behave exactly like `separate()`: it is added only when `p - base > start` and the previous byte is not '\n'. Then text already in the buffer (say, "lead") gets no break after it, but a last line read without its break still gets one. Fields whose value is in use as a list, or that are reserved, either fail `PeekText` or are not `Normal`, so they must fall back to `Field::Write`. The terminator is still written after the fields by the existing code. An empty block has to produce nothing beyond what it gave before.

I also check that the room is never undercounted. A field written straight takes at most its room. A fallback field appends on its own, and the remaining room is subtracted before the field is written, so the room taken again covers exactly the fields after it.

The test should compare writing the whole block with appending the fields one by one through `Field::Write`, under the same skipping and separation rules. It should cover blocks with an envelope line, encoded words, 8-bit text, folded values, LF line breaks, a missing final line break and an empty block. On top of those come these changes: made fields with long names and values, a read value set longer, a renamed field, and a value taken as a recipient list or reserved. Each is checked with and without the envelope, and also written after existing text. One fixed expectation pins the actual decoded output, so that both sides cannot drift together.